When the composition optimiser's best c* falls at the first or last ratio of the sweep, it still overwrites the typed mass fields with that ratio. The real optimum may lie beyond the searched range. In that case the composition should stay as typed and the curve should still be drawn. The user should be told the range searched and which preferences set it.

Today OptComp takes bestIndex(curve.values) and always writes curve.keys[best] into the first relative mass field and "1" into the second, then adds the curve. If best is 0 or the last index, c* is still rising toward that end. The "best" ratio is then only an artifact of COMP_OPT_MIN/COMP_OPT_MAX, or of the reactant order. Writing it silently misleads the user. An example is hydrogen listed first, where the optimum lies below the range.

I treat best == 0 or best + 1 == size as an end. At an end I skip the field writes, still call addCurve so the trend stays visible, and then show a warning. The warning text and the detail builder, ratioRangeEndDetails, live beside bestIndex in the helpers. The details give the first and last keys, the best key, COMP_OPT_PRES shown in MPa, and the preference names, formatted to NUM_DIS_PREC. I prefer this to silently widening the range, because the user owns those preferences.

Tests should check three things in both end cases: the fields stay unchanged, one curve is drawn, and exactly one warning appears with the range and the preference names. An interior optimum should still be written with no message.